The rain slide "Rain over the hills" now stands its grass and flower on the bank in front of the lake instead of on the picture's bottom edge. On wide screens the old bottom-edge placement left the blades below the visible frame. The existing test for this slide still looks for blade pixels in the lowest 12 rows of the screen, so it no longer matches where the grass stands. The test should check that the blades stand along the bank's grass line and that no blade pixels hang below that line.

GrassAndFlowerStandOnTheVisibleGround plays the rain slide and builds a mask of pixels that the Grass object changes, using ChangedPixels against a BarePicture with the grass left out. It then counts the columns that have any changed pixel in the bottom 12 rows of the 1080-row frame and expects at least 60. With the blades now rooted at the bank's grass line, which is picture row 768 at the bottom of the grass rectangle, that bottom strip no longer holds the blades. The test would fail, or would pass only by accident.

I could hard-code a screen row, but the mapping from picture to screen depends on how the slide is filled. So I build a FilledPicture for the slide at the frame's size and take the line as std::lround(fill.Y(768)). I first assert that line + 20 is still inside the frame, so the region below the line exists and the row arithmetic stays in range. The column count then looks at the 12 rows just above the line, from line - 12 up to but not including line, and still expects at least 60 columns with blade pixels.

A second count sums the blade-mask pixels from line + 2 to the bottom of the frame and expects zero. This pins down that the blades really stand on the line and do not spill toward the old edge. The two-row gap allows for rounding and antialiasing at the feet. The flower checks below stay as they are, and the comment at the top of the test should say where the blades now stand. Per-aspect coverage is probably handled by a separate screen-shape test.